When a signed-in player taps the achievements or leaderboards button, some game services only record the request and draw nothing, so the player sees no view. The game should draw those views itself in the menu whenever the service asks for them.

Right now GameCenter::presentView returns early unless the player is signed in. Otherwise it sets viewShown_ and passes the request to client_->presentView with a completion that clears viewShown_ if the instance is still current. For a service that only notes the request, nothing appears. The GameCenter layer should not build menu widgets itself, so I'll add a process-wide hook next to g_resourcesReady. The menu registers a presenter taking the state (0 for leaderboards, 1 for achievements). presentView calls it after the client has been asked, so the service still sees the request.

I'll call a copy of the std::function, because the presenter may replace itself or clear the hook while it runs. Null clears the hook, so the menu can unregister in dealloc. The menu side must refuse a second view while one is open. Tests should check that signed-in button presses show the matching view and that the service's last call is "present 0" or "present 1". When signed out, no view should appear.